Today each colour in the picture needs a tile value picked by hand. `velmora-cli colors --template` prints a colour file with every colour set to 0, and `convert` refuses to run without `--colors FILE`. For pictures with many colours this is tedious. Users should be able to ask for the terrain tile whose average colour is closest, using the tileset's graphics from a game data folder, in both `colors` and `convert`. A colour file given alongside should still override the colours it names. If the game data is missing or damaged, the command should fail with its own exit status and leave all inputs unchanged.

Right now `replacementsFor` builds its colour-to-value table only from the colour file's assignments, and every colour the file leaves out gets 0. The `colors` command can print a template, but every value in it is `0`. `checkConvertOptions` stops `convert` with a usage error unless `--colors` is given and not empty. The tool already knows the map's tileset through `session.tileset()`. What is missing is using that tileset's graphics to suggest values.

I'll add `--match` and `--game-data DIR` to the parser, and add "game-data" to the list of options that take a value that `parseError` gets. A new `takesMatch` field in `CommandSpec` restricts `--match` to `colors` and `convert`. Three combinations get usage errors: `--match` on `info`, `--game-data` without `--match`, and `--match` together with `--template`. The matching itself goes in one helper, `matchColors`, so both commands share it. It finds the folder from `--game-data`, else from `VELMORA_GAME_DATA`. It then locates the game data, reads that tileset's files through an `MpqControl`, builds `TileGraphics`, and asks a `TileMatcher` for the nearest tile of every scanned colour at once. Colours with no answer are left out of the result. Missing folder or an empty matcher fail under the GameData status, documented as 15 in the help text. Other failures pass through as the loaders report them.

I don't want a separate pass that patches the colour file's values afterwards. Instead, the matched table becomes the starting contents of `replacementsFor`'s hash, passed by value, and the colour file's assignments are inserted over it. That gives "file overrides match" without extra code, and a colour in neither still falls back to 0. In `colors`, a match prints the same colour-file layout as the template, but with the matched value in place of `0`. That way its output can be edited and fed back to `convert --colors`.

The tileset choice differs between the commands. `colors` always uses the map's own tileset. `convert` uses `--tileset` when given, which `checkConvertOptions` has already validated through `scenario::tilesetFromText`. Otherwise it uses the map's tileset, and it fails only if the map's tileset cannot be read and no `--tileset` was given.

Making the colour file optional means every `*request.colorFile` dereference in `convert` needs care. `ColorFile::read` runs only when a file was given; otherwise an empty `ColorFile` stands in. The warning about colours missing from the picture, the closing summary, and the same-file check for `-o` all need a fallback for the missing path. The usage message becomes "needs a colour file (--colors FILE) or --match". An empty `--colors` value is still rejected.

A test should build a small tileset in a game folder and a picture of a few distinct colours. It should check that `colors --match --game-data` prints `KEY=VALUE` lines whose values equal what a `TileMatcher` over the same graphics chooses. Setting `VELMORA_GAME_DATA` should give identical output. `convert --match --colors` should write exactly those values, except where the colour file overrides one. Without game data the status should be 15, with nothing changed. A benchmark over a large made-up tileset and a full colour list is worth having, to keep matching fast.